The converter and the loader each have their own enum for which kind of ns-2 trace a file is. The converter uses `TraceKind` with `mixed12` and `mixed13`. The loader uses `ConvertedFormat` with `Mixed12`, `Mixed13`, `NewWireless` and `OldWireless`. Both describe the same four formats, so every hand-off between loader and converter has to translate one enum into the other. The member names also repeat the marker-line words instead of saying what the formats are.

The project should have one shared name for trace formats, used by the loader, the converter and their tests. The mixed variants should be named by the wireless format they contain, not by the marker number.

Today the converter's entry points (`convertLine`, `convertText`, `convertFile`) take a `TraceKind`. Its members are `oldWireless`, `newWireless`, `mixed12` and `mixed13`. The loader's `ConvertJob` carries a `ConvertedFormat` with `Mixed12`, `Mixed13`, `NewWireless` and `OldWireless`. The loader test records `job.format` as a `ConvertedFormat`. The wireless-load test builds `ConvertJob{ConvertedFormat::Mixed12, ...}` but calls `convertFile(..., TraceKind::oldWireless, ...)`. So the same formats have two names on either side of one boundary, and somewhere in `convertForLoad` there is probably a switch that maps one enum onto the other.

I want a single `TraceFormat` enum that both sides use. Its members are `oldWireless`, `newWireless`, `mixedOld` and `mixedNew`. The mixed names follow from the converter test's own comments: mixed12 is wired lines plus old-format wireless lines, and mixed13 is wired lines plus new-format lines. Naming the members by content makes the comment redundant rather than required. The marker words "mixed12" and "mixed13" in trace files do not change. The loader test still writes `"mixed12\n"` and expects `TraceFormat::mixedOld`, which is exactly the mapping I want pinned down.

I could keep `TraceKind` and alias `ConvertedFormat` to it. That leaves two spellings alive and the capitalisation clash between the members. One enum with one spelling is simpler. I will declare it where both the loader and the converter headers can reach it, probably next to `ConvertJob` or in the convert header that the loader already includes. The translation switch in the loader goes away, and I need to check that nothing else still names the old enums.

While I am in the converter and detection code, I also want to replace the terse local names with descriptive ones:
- `Dec` becomes `DecimalText`.
- `sp` becomes `blanks`, including the `LineWork` member, which means `LineWork` must rename its field too.
- `q` in `oldSequence` becomes `sequence`.
- `lkrop` and `minip` in detection become `kMaxNodePoints` and `kMaxNodeAddress`.
- The Polish-named `Flags` members become a `Found` struct with English fields.

These are pure renames. The conditions stay identical: `blanks.count() <= 18`, the shift test `blanks(4) != blanks(5) - 1`, and the 1024 threshold. I have to be careful that no comparison drifts while typing. Detection also gains an `ipAddresses` helper and includes an own-format header, and I still need to check that those preserve the current logic. The convert source moves its SSE2 scanning behind a charscan header, which needs the same check.

In this test file the edits are mechanical. The helpers `one` and `expectRecords` take a `TraceFormat`. Every literal switches to the new members. In `MacAddressesThatNameNoNodeAreNoNodes` the `Case` field is renamed from `kind` to `format` to match, along with its designated initialisers and its uses in `convertText`. The energy-block test iterates over `oldWireless` and `mixedOld`.

No expected record, exception or line number changes, and that is the point. The existing cases are the evidence that behaviour is untouched: records of real lines, the 15-character type width, short-line failures, the interval cut, and the large chunked text with its error naming `big.tr, line` N+1. The loader test's marker-to-format table then pins down that detection hands the converter the right `TraceFormat` for each first line.